In the main window, the month planner and vacation plan menu entries stay greyed out after startup because those windows are never registered with the window table. Users cannot reach them. Both should open from the menu like the other absence windows. The month planner opens a fresh window each time it is called. The vacation plan stays a single window that is reused for the run. Links clicked inside either window should open the same way they do elsewhere in the program.

Right now registerModuleWindows registers the other absence windows, such as ActListeUeberstunden, with their factories and open styles. ActPlaner and ActUrlaubsplan have no registration, so the start routine leaves their actions disabled. The main-window test even asserts that ActUrlaubsplan is disabled. I am adding two registerWindow calls next to the existing absence entries. TPlaner takes the main ADO connection and DM2->localconnect(), because it keeps its period in local settings. TUrlaubsplan takes the ADO connection and einstellungenini, which is why base/globals.h has to be included. Both windows open files or links through a hook. Rather than let them reach the desktop directly, I pass TForm1::openUrl to setOpenUrl. That keeps URL handling in one place and lets tests swap in their own handler.

For open styles, ActPlaner uses OpenStyle::New, because the test already expects openStyle("ActPlaner") to be New and several planners side by side are useful. ActUrlaubsplan uses OpenStyle::Kept, matching the overtime list. In the windowStyles test, the check that ActUrlaubsplan is disabled has to flip: it should now assert that isRegistered("ActUrlaubsplan") is true and that the action is enabled. Separate UI tests for TPlaner and TUrlaubsplan should confirm that they open against a test database and send URLs through the injected hook.